Tests that need the DE405 ephemeris quietly skip whenever the excerpt from the shared data folder outside the repository is missing, so in most checkouts they never run. They should run against the ephemeris the build itself produces, and fail loudly if it is missing rather than skipping.

At present, the body-place test in this file begins with a guard: if test::excerptEphemeris() is empty it calls GTEST_SKIP with "DE405 excerpt absent". That excerpt lives in a shared data folder outside the repository, so whether the chart's body placement gets tested depends on the machine. The build already writes build/celestra.405, a full DE405 file running from 1959-12-10 to 2060-01-30. I mean to switch to ASSERT_TRUE(test::fileExists(test::builtEphemeris())), so a missing file fails the test instead of hiding it. A quiet skip is the very problem I'm fixing, so I won't keep one.

The wider range breaks one assumption here. The old "past the file" date, JD 2470000.5, falls inside the built file, which ends at JD 2473488.5. So I'm moving it to 2480000.5, which is late 2077, and chartPlaceOfBody for kMoon should still return false there. The same date, and the new start and end values, have to go into the universe and CLI tests. The shared-file helper in the test header also needs replacing.